The import benchmark compares POST /api/animals/import against a "floor" of plain SQL inserts. That floor writes only the 5,000 animal rows. The real import also books a purchase entry with two ledger lines for each animal, so the floor leaves out most of the writes and makes the import look far slower than its real overhead. I want the floor to write the same rows the import writes: each animal, its purchase entry, and that entry's debit and credit lines. I also want the import and the floor paired in the benchmark comparison, so the gap between them can be trusted.

BM_ImportAnimalsPlainSql prepares one statement that inserts into animals. It binds an id and a tag for each of kAnimals rows inside a single BEGIN IMMEDIATE transaction, then commits. Opening the empty farm, preparing, finalizing and closing all happen while timing is paused. The import it stands beside writes much more for each animal: an animal_purchase entry in fin_entries and two fin_lines rows. So the "floor" is really a floor for one table out of three. The ratio it produces blames the import for work that the plain version never does. Any tuning of the posting path, such as the ensureChart codes now being read without building JSON and the row savepoint now journaling in memory, gets measured against the wrong baseline.

I'll prepare three statements up front while timing is paused, using a small prepare lambda: the animal insert as it is now, an entry insert, and a line insert. The fixed values stay in the SQL text: farm 'f', the entry date, kind 'animal_purchase', the memo and the creator. Only the per-row values are bound. The entry binds its id once as ?1 and reuses it for idempotency_key, so that key is unique per row. voucher_no is the loop index, and source_id is the animal id. Each entry gets two lines. Line 1 is a debit to livestock and line 2 is a credit to cash. Both carry the animal id and the same amount. The amount is written twice on each line, as the debit/credit doubles and as the debit_p/credit_p integer paise, because that seems to be how the line rows are written elsewhere. That is worth confirming against the posting code so the floor stores the same shape.

I considered calling the real posting function from the floor instead. That would defeat the point. The floor is meant to show what SQLite alone costs for these rows, so the gap between it and the import is our own overhead: validation, lookups, savepoints. Raw prepared statements with reset and rebind are the cheapest honest form. The floor still doesn't link parents. That is a small number of updates and leaves the floor slightly low, which I accept.

The column lists have to match the schema exactly. Every return code is ignored here, so a misspelled column makes prepare yield a null statement. The step calls would then quietly do nothing, and the benchmark would report an impossibly fast floor. I'll check the fin_entries and fin_lines definitions, including any unique index on voucher_no or the idempotency key and whether foreign keys to accounts are enforced. The 'livestock' and 'cash' ids are bound as static text, so I need to make sure they are valid account ids in an empty farm. If they aren't, the insert fails silently. The amounts stay distinct per row: (90000 + i) * 100 paise.

Teardown now finalizes all three statements before closing. Otherwise sqlite3_close would refuse with unfinalized statements and leak the database handle across iterations. The comparison tool also needs a named pair, BM_ImportAnimalsPlainSql/iterations:3 against BM_ImportAnimalsXlsx/iterations:3, so the report places the two side by side. The file's header comment should say that the floor now includes the entries.

To check this, I'll run the floor once and then count the rows. There should be kAnimals animals, kAnimals entries and twice that many lines, and total debit_p should equal total credit_p. Those counts would show the floor does all the work it claims, and not a fraction of it.